When the user prints the list of expired contracts or ends ticked contracts themselves, the window keeps the normal arrow cursor while the work runs. It looks frozen. The app should show a busy cursor for as long as these slow actions run.

Today `Abgelaufene::print()` builds the list of `AbgelaufenerVertrag` entries and hands it to the report printer with no visual feedback. `selbstBeenden()` first collects the ticked rows and then ends each contract with its document, also without feedback. Both can take a moment, and a click seems to go nowhere. The project is getting a scoped RAII wait cursor in app/waitcursor.h, so I put one at the top of `print()`. In `selbstBeenden()` I place it only after the checkbox scan, just before the printer work, so the cheap loop is not covered. A scoped guard restores the cursor on every return path, which manual set/restore calls would not.

Message boxes or printer dialogs may come up while the cursor is active. Dialogs now switch back to an arrow cursor for their lifetime, so this file needs nothing more for that. A test should check that dialogs recorded during these actions carry the `busy` flag.